The inspection window is hard to read for extra-check (xc) findings. It does not say which rule fired, and it labels the values only V1, V2 and V3. A pair rule such as a crossing or close wires marks both segments, but the window does not reliably show the finding at the second segment, so a user stepping with "in" cannot see why that segment is flagged.

For a jl or jr pair, the other side's own finding must not appear a second time under the first segment. When the listing's junction table reports the same pair, the window should say that the table gave it.

Today `names_of_values` looks up value names by the command string of the test. Only rr, js, sl, sr, jl and jr have entries, so every xc finding falls back to V1/V2/V3 and carries no rule name. `has_finding` treats a record as marked whenever it is a finding's `record` or its `other`. On the report side, `report_finding` marks `seg_list[f.b]` only for rules up to `RULE_CLOSE_WIRES`. So the window and the report use two different ideas of which segments a finding touches. Under the window's idea, a jl finding seen from segment 5 also counts at segment 3, even though segment 3 has its own jl finding for the same pair.

I want one predicate that both sides share. It says a finding marks its own record and, only for xc pair rules (crossing, duplicate, near end, close wires), also the other segment. A jl or jr pair is found again from the other side, and a source or patch rule's second segment is only context. `report_finding` then notes the finding first and asks the predicate about the noted entry before raising `err` on `f.b`. That way the marked segments and the listed findings cannot drift apart. The name table becomes keyed by test and rule instead of by string, and each xc rule gets a short label and short value names that fit the 15-column window. Where a value means nothing for a rule, its name is null, so that value is skipped rather than printed bare. I prefer this over adding an "xc" row with generic names, because the values differ completely from rule to rule.

`write_finding` also has to state the rule label of an xc finding and whether the junction table produced it. The exact rendering of that belongs to `write_finding`, which I still need to finish.

The tests should pin down three things. The jl window at record 3 shows exactly the test line, WITH 5, LEN 2, LEN2 0.2 and RATIO 10, followed by a blank row, so no second finding sneaks in. Two overlapping parallel wires show an xc ERROR at both segments, each naming the other with WITH, with a rule label present and no V1 anywhere. Because the exact rule that fires for such wires may be crossing, close wires or duplicate, the test accepts any of them. Finally, running the whole program on the faults listing shows the table's second jl finding for the same pair, labelled "(JUNC TABLE)".